An assessment file that has passed through a tool that turns every CR LF into LF no longer opens correctly. Only CR ends a line today, so the whole file reads as one line and fails. Opening should also refuse anything that is not a plain file, such as a folder, device or pipe, and any file far larger than a real assessment, before reading it, so memory stays bounded. The error type that describes a failed file command should be usable by other file code without pulling in the assessment format.

Right now splitLines ends a line only at CR LF or a lone CR. A lone LF stays inside its line. That rule is right for files we write, but an LF-only copy of a real file collapses into a single line. I want to keep the current rule whenever the text holds any CR. Only when there is no CR at all do I end lines at LF. I don't make LF a line end everywhere, because that would split a typed value that contains a lone LF inside a genuine CR LF file. Empty lines are still skipped but keep their count, so the reported line numbers stay true. I'm widening Line::number to qint64 so it matches the qsizetype positions it is counted alongside.

readAll currently rejects an empty name and a folder, then calls QFile::readAll on whatever the path names. I want to refuse anything that is not a regular file, and anything larger than a fixed limit, before reading a byte. That limit is 1 MiB, well above the real file of 111 short lines. Other code such as a scorer may want the limit, so I'm exposing it in the header. The check probably belongs in a shared file-system helper that I still need to look at.

FileError and its message() move into their own header, so output and file-system code can report errors the same way. The namespaces collapse into brevant::assessment_file. Tests should check three things. An LF-only copy must open to the same form as its CR LF original. splitLines must give the numbering for both kinds of line end. Special files and oversized files must be refused.